Recomputing an account's running balances gives no way to tell whether it worked. Today it returns 0 both for a bad or missing account and for a real zero balance, and it ignores writes to the store that fail, so a pass can stop halfway with some balances written and others stale. Callers need to know the pass failed and why, and a failed pass should leave nothing written.

Right now recalcBalanse returns an Amount, and that Amount is 0 for an account below 1 or one that is missing, which is indistinguishable from a true zero balance. recalcBalanseFrom returns the same Amount. settleAccountBalance returns void. Below them, runPass calls t.set64 on each running balance that changed and ignores the result. writeAccountResults does the same with set64 and setString on the account, and it simply returns when it cannot seek to the account. A write that fails partway leaves a mix of new and old balances with no signal. The fix is for each layer to return a StoreStatus instead. recalcBalanse keeps returning the balance, because callers use it, and reports through an out-parameter. recalcBalanseFrom and settleAccountBalance return the status directly. runPass takes running by reference so the status can be its return value.

The header contract should say exactly what each status means. NoAccount is for a number below 1. AccountMissing is for an account not in the table, and it is logged. RecordUnreachable is for when the pass cannot stand on its records. A failed write gives its own writeFailure status. In every failure case the result is 0 and nothing is written, so the whole pass has to run inside one store transaction. I still need to check how the transaction is rolled back. Every caller of these three functions has to be updated, and the save and delete steps probably need to pass these statuses up. Tests should check three things: a real zero balance comes back with Ok, a nonexistent account gives AccountMissing, and a write that fails midway leaves no balances changed.